The resolver calls its per-server connection layer "transport" (TransportError, Transport, make_transport, StreamTransport, HttpsTransport), and the word clashes with how "transport" is used elsewhere in DNS talk: UDP, TCP, TLS and HTTPS as wire protocols. The naming should instead call this layer a "channel" throughout: the error type, the per-server objects, the factory, the stream and HTTPS implementations, and the shared pipelined-connection helper with its comments. Behaviour must not change. A consistent name matters because readers of the resolver should be able to tell a server's channel from the protocol it runs over.

The shared header for the pipelined stream connections (TCP and DoT, DoH) holds a state, the exchanges in flight by key, a writer that batches everything ready into one write and drops the connection after an idle timeout, and fail_all, which ends the connection and hands every exchange an error. Its vocabulary is transport-centric. It includes the transport header, its contract asks the derived Conn for a fill that returns an optional TransportError, and fail_all takes a TransportError. The writer builds TransportError::Kind::Other values for a failed write, a drained connection, and an idle close. The comments also say everything runs on "the transport's strand".

The rename is the whole point, so this helper follows the error type from TransportError to ChannelError and includes the channel header instead of the transport one. I keep Kind::Other and the existing message texts ("connection drained", "connection closed while idle", the write-failure format) exactly as they are, and I leave the retryable flags alone. I considered a type alias so old names keep compiling, but a lingering alias would keep the confusing word alive. Since the resolver is the only consumer I know of, a clean rename seems better, although any outside users of make_transport or the Transport type still need a look.

Other files move with this one. The stream channel's Connection::fill and the DoH Connection::fill return optional ChannelError, so they must agree with the contract described here. StreamTransport becomes StreamChannel, HttpsTransport becomes HttpsChannel, and the resolver's from_transport becomes from_channel. The transports vector becomes channels, TransportMaker becomes ChannelMaker, and make_transport becomes make_channel. I still need to search the tests, the remaining sources and the build files for leftover "Transport" names, including the header file itself, which probably gets renamed to channel.

Tests should show no behavioural drift. An idle connection still closes with the same message, a write error still fails sent exchanges as retryable, and the error kinds still map onto LookupError the same way through from_channel. Existing tests that inject a fake maker need their types renamed. Once that is done, a full build plus the existing suite should pin the change down.